When the running program's path is too long for the media path buffer, FindMediaFile gives up at once and finds nothing. Even files in the current folder, its parents, or a "media" subfolder are missed. It should still search the candidate folders that do not depend on the program's location.

Today FindMediaFile asks GetModuleFileNameA for the program path in a kMediaPathSize buffer. It returns false when the count is 0 or at least the buffer size, which is how a cut path shows up. That failure also drops the ".\", "..\" and "..\..\" candidates, which never needed the program's path. A longer buffer would not help much, because every candidate must still fit kMediaPathSize. A cut path is simply not a path. So I treat the program as unknown, skip only the folder patterns that format in the program directory or name, and try the rest. That includes the "media\" retry. I move the eight-folder loop out of FindMediaFileInDirs into a shared helper that takes a "program known" flag. FindMediaFileInDirs keeps its behaviour by always passing true.

An over-long module path is hard to produce in a test. So I expose a replaceable program-path function in the header, typed like GetModuleFileNameA's use for the process. It defaults to the process module file name. The header comment on FindMediaFile has to say what is tried when the path does not fit. A test should install a hook that fills the buffer and returns its size. It should check that a file in the current folder resolves to ".\name" and one under media resolves to ".\media\name". A file placed only beside the program should not be found, and outPath should stay untouched in that case. The test must restore the hook afterwards.